The window-wrapper sources mix two naming styles for locals and parameters. Most identifiers are camelCase, but some are snake_case, such as `window_class` in the `Register` functions, the `control_id` parameter on control constructors and lookups, and a few members and fields in the demo player window. The code should follow one convention, camelCase with trailing underscores on members, so it reads consistently and new code has a clear pattern to copy. Behaviour must not change.

In this file, `Frame::Register` fills a `WNDCLASSEXW` held in a local named `window_class` and registers it. Registration counts as success when the class is newly created or when `ERROR_CLASS_ALREADY_EXISTS` comes back. The `Frame` constructor takes `control_id`, stores it in `id_`, and casts it to the `HMENU` passed to `CreateWindowExW`. The surrounding code already uses camelCase (`hwnd()`, `caption_`, `style_`, `ClassName`), so these snake_case names are the odd ones out. I'll rename them to `windowClass` and `controlId`. This is purely a rename: every field assignment, the cast chain, and the `WM_SETFONT` send stay exactly as they are.

The same mismatch shows up in the sibling sources. `Form::Register` and `PlayerWindow::Create` have their own `window_class`. `Label`, `Slider`, and the `Form` lookup and caption methods take `control_id`. `Label` has a local `window_style`, and `PlayerWindow` has `ex_style`, `shown_caption_`, `view_dirty_`, and `last_tick_`, which become camelCase with the trailing underscore kept. Some renames reach across files. The calls to `state_.captionRevision()` and `outcome.hangMs` only compile if the state class and the shell-outcome struct are renamed too, so those definitions and any other users still need checking. Headers that declare `control_id` parameters should probably be updated to match, though parameter names there don't affect the build.

A reformat may re-wrap some long calls, such as the `CreateWindowExA`/`CreateWindowExW` pair, but that changes only layout. There's no new behaviour to test. The signal I'm relying on is that the full build compiles cleanly and the existing tests still pass unchanged.